The wallpaper tiling helper in OmbuUtil has no test. Nothing pins the order in which it lays tiles over a component, whether it covers partial tiles at the right and bottom edges, or what it does with an image that failed to load. A regression in any of these would go unnoticed, so I want a test that fixes each behaviour.

OmbuUtil::wallPaper takes a component, a graphics context and an image, and reports success as a bool. I want a test on a host::Canvas reshaped to 25 by 12, using a 10 by 5 offscreen image and a RecordingGraphics. The recorded log should hold nine drawImage calls. Columns are the outer loop, at x 0, 10 and 20. Rows are the inner loop, at y 0, 5 and 10. This fixes two things: the column-by-column order, and that tiles starting inside the bounds are drawn even when they overhang the edge. After clearing the log, a host::Image::failed image must make the call return false and record nothing. That pins the rule that a broken image is refused before any drawing. The test needs host/Component.h for host::Canvas.

Separately, a few places in the component code build host::Event through its multi-argument constructor: focus events in requestFocus and processFocusEvent, mouse events in oldMouseEvent, and key events in convertEvent. I am moving them to assigning the named fields instead, with a small focusEvent helper so the two focus sites share one construction. The intent is that each field being set is obvious at the call site. The values carried over should stay exactly as before.